The widget tests drive input through two different helper sets. The settings dialog, control center and spin box tests use a `TestHost` class and a free-standing `MessageBoxAnswerer`. The panel-in-host tests use the `zeltest` helpers and their own copies of the store-reading and host-opening code. Press, key, type and message-box answering therefore live in two places, and fixes to one set don't reach the other. All widget tests should drive input, answer message boxes, read the store and open hosts through the one shared `zeltest` helper set. Behaviour and assertions must stay exactly as they are.

This settings dialog test sends its input through `TestHost`. `press()` calls `TestHost::Press` on a named child. `show()` calls `TestHost::Activate` and then checks that the dialog is the active window. `tabTo()` sends `TestHost::Key(Qt::Key_Tab)` up to 50 times until the wanted widget has focus. The individual slots also call `TestHost::Type`, `TestHost::Press` on panel action widgets, and `TestHost::Key` with Escape, Return, Space and the arrow keys. Message boxes are handled by constructing a `MessageBoxAnswerer` with `QMessageBox::Ok`. The locked-rows and panels-in-hosts tests already use `zeltest::Press`, `zeltest::Child` and similar helpers, so the project carries two parallel vocabularies for the same actions.

The real problem is that the two sets drift apart. The locked-rows test has its own `storeBytes()` and answers modals by hand through `zeltest::AnswerModal`. The panels-in-hosts test has another `storeBytes()`, which syncs the settings before reading. Both repeat the same resize, show, wait-for-exposed, open-menu, open-settings sequence. I want one namespace that every widget test calls, with the shared pieces moved into it: pressing while acknowledging a message box, opening a settings host at a given size, and reading the stored bytes from the harness.

For this file the move is mechanical. Every `TestHost::` becomes `zeltest::`, and `MessageBoxAnswerer` becomes `zeltest::MessageBoxAnswerer`. I prefer that over keeping `TestHost` as a thin forwarding layer, because a forwarder would keep the second vocabulary alive and invite new calls to it. A namespace-level using-declaration would hide where the helpers come from. I keep the local `press`, `show` and `tabTo` wrappers, because they are this test's own shorthand and shrink the slots. Only their bodies change.

The edge cases are behavioural. The `zeltest` versions must match the old semantics closely enough that every assertion still holds. `Press` has to work on tab action widgets and on buttons that trigger a modal. `Key` has to go to the focused widget, so Return still accepts the dialog and Escape still rejects it. `Activate` has to leave the dialog active. `Type` has to replace a control's contents so that values like "321" and "64" land exactly. In the locked-rows test the search field moves from `zeltest::Type` to `zeltest::Enter`, which suggests `Type` and `Enter` differ in some way. I still need to confirm that `zeltest::Type` behaves as the old `TestHost::Type` did for line edits. `MessageBoxAnswerer` has to keep answering with the button it was given while in scope. The tests that accept or cancel with a restart prompt depend on that.

Other files change in step. The control center test swaps `TestHost::PressPoint`, `Press`, `Type`, `Key` and `Wheel` along with `MessageBoxAnswerer`. The spin box test swaps `Press` and `Key`. The locked-rows and panels-in-hosts tests drop their private `storeBytes()` copies and host-opening code in favour of the harness and `zeltest` helpers. The locked-rows include becomes plain "PanelHarness.h", so the build's include paths probably need a look. Once nothing references `TestHost`, it can probably be deleted, and I need to check that no other test still includes it.

The test for this work is the existing suites. This dialog test covers panel switching, apply, cancel, Escape and Return endings, reset flows, keyboard focus marking and tab navigation. It should pass unchanged with byte-identical store comparisons, such as the appended "[alpha]\nrow0=false\n". The control center, spin box, locked-rows and panels-in-hosts tests should likewise pass without edits to any assertion. That pins the `zeltest` helpers to the behaviour the old ones had.